Encoder records can hold a bitrate mode or a VBR quality that the settings dialog never offers. Examples are a mode of "ABR" or lower-case "vbr", or an MP3 quality of 12. Today such a record starts without complaint and runs as something the user did not choose. A wrong mode, for instance, quietly becomes constant bitrate. The dialog also hides the problem: it leaves the stale selection in place and writes it back on OK. Starting such an encoder should be refused, with a message naming the field and the value. The dialog should show the field unselected and name it when OK is pressed, as it already does for an off-list sample rate or bitrate.

In `_load_encoder_into_controls` the bitrate mode goes through `select_if_listed`, and the return value is ignored. A stored "ABR" therefore leaves whatever mode was selected before. `_read_controls_into` then copies that selection back into `working.bitrate_mode`, so the unknown value is overwritten without the user ever seeing it. The VBR quality branch has the same fault: it calls `select_if_listed` for the quality label but does not clear `bitrate_choice` when the label is missing. The sample rate and bitrate paths already clear the control to `wxNOT_FOUND` on a miss, and the OK check relies on that to name the field.

I am following that existing pattern rather than mapping odd values to the nearest option, because guessing would hide exactly what the user needs to see. On a miss, I clear `bitrate_mode_choice` and `bitrate_choice`. When reading the controls back, I only overwrite `bitrate_mode` when something is selected, so an unselected control keeps the stored value for the validation to report. Quality still goes through `first_word`, which probably yields nothing for an empty selection, so the old quality stays.

The offered-value checker gains two fields, `bitrate_mode` and `vbr_quality`. `_offered_field_ctrl` has to map them: the mode to `bitrate_mode_choice`, and quality to `bitrate_choice`, because that control holds both bitrates and qualities. The mode is judged only for formats that have a bitrate. Quality is judged only when VBR quality actually drives the encoder and a value is present. FLAC with "ABR" and MP3 CBR with quality 12 must pass, and so must every offered quality. The mode choice should be built from the same `BITRATE_MODE_OPTIONS` list the checker uses. Dialog tests should pin the unselected control, the OK message text, and the default it falls back to ("2" for quality, "CBR" for mode).